The factory's creation entries use naming that suggests the stored Lua table is some separate "spec" format. In fact it is simply the table an object is instantiated from, the same kind of table other code builds when it makes objects by class name. The names should say what the data really is, so that readers of the factory code are not misled and the terminology is consistent across the codebase.

Today Factory declares a nested struct CreationSpec. Its objectSpec member holds the Lua table later handed to ClassManager::InstantiateObject in CreateObject, alongside numberCreated, the variances and the trigger-velocity settings. The "spec" wording implies an extra layer of description, but the member is just the object's construction table. Elsewhere, powerup creation is being consolidated into Powerup::CreateOfKind, which builds such a table from a class name, so I want the factory's vocabulary to match that picture.

I'll rename the struct to Creation and the member to objectTable, with a short comment saying it is the table the object is made from. The getter GetCreations and m_Creations change their element type to match. In the factory source, the ParseCreations lambda and CreateObject's local variable follow the rename; a few long lines get re-wrapped. The Lua key read is still "objectSpec", so existing data files keep working; only C++ names change. Behaviour is unchanged, so existing factory tests should pass as they are. Any other users of GetCreations or CreationSpec still need a look so the build stays clean.